Source files in the project open without saying what they hold. A reader has to scroll down to a class comment, and some files have no overview at all. Each file should start with a short summary of what it is, so the project is quicker to navigate.

This header declares PipeWireOutput. Its only description is the class comment, whose first sentence calls it the built-in synthesiser's output to a PipeWire daemon through PipeWire's own stream API. The rest of that comment covers the process callback, the real-time data thread, latency and the lock-free event queue. I want the file to open with a short heading comment that names PipeWireOutput. Writing a second comment that repeats the summary would duplicate it. So I move that first sentence to the top, above #pragma once, and add the class name in parentheses. The class comment then starts straight with the callback and threading text, unchanged in content and only reflowed to the line width.

The same pattern applies to the other files: the PulseAudio output, the FluidSynth engine and sequencer, the library log, the MIDI routing and the test doubles. Where an implementation file has no summary, it gets an overview of one or two lines of what it does. Nothing here changes behaviour, so there is nothing for a test to pin down. The only thing to check is that the build still compiles with the comments placed before #pragma once.